When a block of events reaches an engine instance whose instrument cannot take it, because the instance is not activated yet or a control call is busy, those events are dropped. Parameter values and note endings sent then are lost. They should be kept and reach the instrument.

Right now `EngineInstance::process` takes an early path when the instance is not activated or the control lock is busy. It zeroes the outputs and returns either 0 or `kStatusNotActivated`, and it never looks at `block.events`. `processMidi` does the same with its MIDI list. So a parameter value set before `start`, or a note-off that lands during a busy moment, simply disappears. I want those events carried forward. A parameter value becomes the engine's at once through `setParameterValue`, so `parameter()` reads it back right away, and the pending-change path then passes it on to the instrument. Other events go into a separate `carried_` buffer with their frame offset reset to 0. They are taken at the start of the next block that gets the lock, after `queueParameterChanges`. This does not write into `input_` from the unlocked path, which belongs to the locked side.

There are a few edge cases. While the instrument is not activated, `carryEvent` keeps no note events, because there is nothing to end yet. The carry buffer is capped at `kMaxInputEvents`. `create` has to allocate and clear the new buffer, and the header needs the new declarations. The test should check three things. A value sent before `start` makes `processBlock` return `kStatusNotActivated`. The value is readable straight away. After start, the first block logs "instrument parameter 773 = 0.75". Why parameter 5 becomes 773 there is unclear to me from these lines.